The business-day walk tests are hard to extend. Every case is hand-written expectations, and almost every recorder has to switch off recording by hand. Forward walks, backward walks and "last business day on or before" checks live in separate tests that repeat the same setup. Adding a case should take one table row and keep the same checks on the result and on which days the holiday predicate is asked about. One boundary is also untested: stepping back one business day from 0001-01-02 should land on 0001-01-01. The sibling test files are getting the same table-driven treatment.

Today the `Recorder` predicate records every date it is asked about unless told otherwise. Yet `KnownWalks`, `AsksAtMostTheCap`, `StopsAtOnceWhenAsked` and `CapIsANoParseInEveryPhrase` all set `record = false`. Only the ask-order tests and the arithmetic test read `asked`. The arithmetic test only uses it for its size. I'll flip the default so recording is off and have the one ask-order test turn it on. The arithmetic check then compares `calls` to |n| instead of `asked.size()`, which says the same thing without storing a vector of dates. The membership loop in `ask` becomes a `std::find`. The fields get reordered so the inputs come first and the counters and log come last.

`AsksWeekdaysOnceInWalkOrder` and `LastBusinessDay.StepsBackOverWeekendsAndHolidays` check the same two things: the answer, and the exact sequence of days the predicate is asked about. The only difference is the function under test. So I'll merge them into one table of start, n, holidays, wanted day and asked days. n = 0 selects `last_business_day_on_or_before`, matching the convention `AsksAtMostTheCap` and `StopsAtOnceWhenAsked` already use. A walk of zero days is not lost by this, because `KnownWalks` still covers it with the 2024-06-08, 0 row. The holiday-free "on or before" checks have no recorded asks, so they go into a small day-to-optional loop. The first pair names `std::optional` explicitly so the initializer list deduces one pair type. These checks cover leap day, the 0000-12-31 refusal, 0001-01-02, and the last supported day.

For `KnownWalks`, the table stays, packed under clang-format off so each case is one short entry. Each case runs with an empty `HolidayFn()` and with a recorder. The rule that a refused walk asks nothing becomes `r.calls == (want ? r.calls : 0)`, which only constrains refusals, just as the old `if (!c.want)` did. The check that walks a long way with 9'999'998 steps and then one more is really an arithmetic-versus-stepping check, so it moves to the end of `ArithmeticAgreesWithStepping`.

On edge cases, the year-1 boundary already has rows for a walk from 0001-01-01 going back one day, from 0001-01-03 going back three days, and from 0001-01-03 going back two days. Missing is the simplest success: one step back from Tuesday 0001-01-02 should reach Monday 0001-01-01. I'll add that row, since it sits right next to the refusal from 0001-01-01. The existing INT64_MIN, -INT64_MAX and 100'000'000 rows stay, and so do the kMaxYear rows. Each must still produce nullopt and no asks where it refuses.

The cap and stop tests keep their logic. They drop the now-redundant `record = false`, use `kLate` directly instead of a local copy, and use a file-level `Status` alias for `BusinessWalk::Status` so the expectations fit on one line. `<algorithm>` has to be included for `std::find`.

The sibling wire and arbitration test files are being rewritten the same way, with case tables under clang-format off, so this file should read consistently with them. What these tests must keep pinning down is the answer for each row and, for the ask table, the exact ordered list of days asked. Weekends are never asked about, and each weekday is asked about once, in walk order, including the single ask of 0001-01-01 when starting in year 0.